The two 1 MiB flash-dump benchmarks, the raw link read and the transfer-level dump, each carry their own copy of the same setup code. It builds the byte pattern, erases the simulated register's fiscal memory and writes the pattern into it. The copies can drift apart without anyone noticing, and then the benchmarks would no longer compare like with like. I want the setup written once and shared, so both benchmarks are sure to run against identical memory contents. Their behaviour and measurements should stay exactly as they are.

Right now BM_LinkReadFlash1MiB and BM_TransferDumpFlash1MiB each build a kFlashSize string. Byte i is set to (i * 131 + i / 251) & 0xFF. Each then calls b.reg.ChangeState to reset s.flash to kFlashSize bytes of 0xFF, and writes the pattern with b.reg.FillFlash(0, pattern). Both keep the pattern afterwards, probably so they can check the dump against it. The duplication is the only problem. If someone tweaks the formula or the erase step in one copy only, the two benchmarks quietly measure different workloads or check against different data.

I'll move this into a free helper in the same file that takes the Bench by reference, does the erase and fill, and returns the pattern string. Each benchmark then binds the result to a const std::string named pattern, so the code after it is unchanged. I'm choosing a helper that returns the pattern, rather than one that only fills the flash, because the callers still need the expected bytes. Rebuilding them separately would bring back the duplication I'm trying to remove. Returning by value costs one 1 MiB string per benchmark run. That happens before the timed loop, so it shouldn't matter, and return value optimisation probably avoids a copy anyway.

The helper has to be defined after Bench, kFlashSize and the sim namespace are visible, and before the first benchmark that uses it. Putting it just ahead of BM_LinkReadFlash1MiB covers that. The error check on b.error still runs first in both benchmarks, so a failed setup skips before any flash is touched. No new test is needed. The existing dump checks in both benchmarks already confirm that the register ends up holding the returned pattern.